Several test files each build the same "tangled" expression by hand. It is a sum of 40 random four-letter products over the letters a to x, generated from seed 7, and it is meant to exceed the diagram budget. Each copy sits inline or in a local helper. Keeping these copies identical is fragile. All the tests should share one definition of this input, so they stay in step and the generator is written only once.

Right now this analysis test builds `tangled` inline with a `std::mt19937_64 rng(7)`, and the least-form and function-rows tests each carry their own `Tangled()` doing the same loop. The shared test support already has `TangledProducts`, which uses an identical four-factor loop but seed 3 and names like `t07`. I'll pull the loop into a templated `RandomProducts(seed, variables, terms, name)` in the support file. `TangledProducts` and a new `TangledLetterProducts` will both call it, so neither of their outputs changes. I'm keeping the draw order the same, variable index first and then the polarity bit. `'a' + v` with v below 24 gives the same letters as before, so the string comes out byte-for-byte identical.

There is one catch in this file. The inline loop used to advance `rng`, and later that same generator drives the 100000-row sampling loop. When the inline code goes away, `rng` no longer exists, so I have to declare a fresh `std::mt19937_64 rng(7)` just before sampling. That changes which rows get sampled, because the generator no longer starts in the state the product loop left it. The check is still a random cross-check of `sum` against `table`, so that's acceptable. The existing assertions should stay as they are: `analysis.sum.source` equals `kImproved`, there are at most 40 cubes, and the sampled rows agree.